The property-put guard in the `Invoke` override runs past the project's column limit, as do a few other lines in the codebase. The formatter flags them and the files read inconsistently. These lines should be wrapped to the project style without changing any behaviour.

The guard in `Invoke` is a single long line. It rejects a property put unless `params` is non-null, `cArgs` is 1, `cNamedArgs` is 1, and `rgdispidNamedArgs[0]` equals `DISPID_PROPERTYPUT`. Otherwise it returns `DISP_E_BADPARAMCOUNT`. The logic is correct; only its length is the problem. I'll break the expression after the `cNamedArgs` check and put the named-argument comparison on a continuation line. I'm keeping it one condition rather than splitting it into separate `if` statements. That keeps the short-circuit order visible: the null check and the count checks still come before `rgdispidNamedArgs[0]` is read. The single error code also stays untouched.

Other over-long lines in the project get the same treatment in this pass, such as a test's batch loop and a constructor initializer. Nothing here needs a new test. The existing tests that exercise the `onclick` property put should pass unchanged, and a clean formatter run should confirm the wrap.